Recording a slaughter batch trusts what the slaughter window sent: the delivery's serial and its delivered head count. If that count is stale or wrong, or two workstations each ask for more heads than were delivered, the recording logic has no count of its own to check against. The batch should name its delivery by its key. The delivered count should be the delivery's own, read at recording time. Any batch that would go past the delivered heads should be refused, so a delivery can never hold more slaughtered heads than arrived.

Today a SlaughterBatch carries the serial and a delivered count. The tests fill them in by hand: the racing test sets the serial and delivered = 10 for both workstations. The other callers I am updating also fill in code and supplier, and the upgrade test also place and arrival. So whatever decides "this batch closes the delivery" or "this batch is too many" works from numbers the caller supplied. A window showing an old row, or a caller passing a bigger delivered figure, could let more heads be recorded than the delivery really has. The serial is also a weak key, since it is a text field the user sees, not the row's identity.

I want the batch to name its delivery only by ID and to carry the date, barn, heads and range. Everything else about the delivery should come from the database, read while the delivery's row is locked. That way the check and the write see the same count. I am deliberately not keeping delivered as a cross-check beside the ID: a second source of truth is exactly what goes stale. In the racing test, delivered and serial go away, and each batch gets deliveryId from a small helper that selects ID from beszallitasok by sorsz_intra.

The window then has to have the key to hand. The open-deliveries query gains ID as a ninth column, hidden from the list. So the opening test no longer expects 8 columns in the model. It expects 9, with column 8 hidden, which keeps the visible list unchanged for the user. The Galera and upgrade tests build their batches the same way, looking up the ID by serial. The weights window now keeps its own copy of the chosen delivery's ID and refuses to save if that row has gone. That is a related hardening, not something this test file covers.

The new test has to pin down the rule that was missing, with two workstations racing on one delivery of 10 heads through BatchRace. Three cases cover it. First, 60 and 60: both are refused, nothing is recorded, and levagott stays N. Second, 60 and 10: the 60 is refused, the 10 is recorded and closes the delivery to Y, whichever order they arrive in. Third, 11 and 60: both are refused, which shows that being just one over is enough. Each case also asserts that no attempt failed outright, printing both failure texts if one did. The number refused should be one when something was recorded and two otherwise. The recorded heads for T-10 should match the expected count.

One edge is the levagott check. It reads the column from beszallitasok without a filter, so it relies on the test adding only that one delivery. I expect the fixture to start each test function from a clean table, but that needs a look. Another edge is the ranges: "1 - 60" on a 10-head delivery is nonsense as a range. It is refused on the count anyway, so the test does not depend on range validation.

The upgrade test keeps checking that a batch past the delivered heads throws AppError after the delivery closes. With delivered gone, that refusal now has to come from the stored count, which is the behaviour I want everywhere.